The main window's camera back-end choice does nothing today. The two back-end option buttons, VideoForWindows and DirectShow, react to no clicks. The camera switch-on and switch-off buttons (Command11 and Command13) are also not hooked up. On exit, the step that should disconnect a running camera is an empty placeholder. A user cannot pick a back end, start or stop the camera preview, or rely on the capture driver being released when the program closes. These actions should work from the main window, and a camera that is on should be shut down cleanly at exit.

Form1 already tracks CameraOn, but nothing reacts to the camera controls. Command16_Click, the exit, has an `if (CameraOn == 1)` block that only holds a comment saying the back ends disconnect there. The generator already lives in its own object, built in the constructor from a struct of control pointers and torn down in the destructor before the window goes away. I follow that pattern for the camera. The camera object owns both back ends, the VfW capture window and DirectShow, and the branching on Option7/Option8 belongs there. Putting it in Form1 would grow the window class further. It also makes sense because each operation reads the option state when it runs.

So the constructor fills a CameraControls with everything the camera touches. That covers the option buttons, the recording and frame-rate buttons, Combo2, Label1, Shape1, both picture boxes, and pointers to the window fields CameraOn, CameraInfo, LastCapResult and CaptureWindow, which the header now declares. Those fields are written through pointers, so their addresses must stay stable. They do, because they are members of Form1. The camera is created before ConnectHandlers, because that function captures the raw pointer. Option7 and Option8 use `toggled` filtered to `on`, as the tone options do, so un-checking the other button does not fire its handler a second time. Command11 and Command13 connect to `clicked`.

The exit now calls ShutdownAtExit unconditionally. The CameraOn check moves inside that call, whose documented contract is that it acts only when a camera is on. The destructor resets camera_ after generator_ and while the window is still alive. The VfW capture window is a child of Picture1, so it must be released first, and the DirectShow and VfW objects hold references into the controls struct. A test should check three things. Exiting with CameraOn == 0 must not touch any back end. Exiting with a VfW camera on must send the driver disconnect and store its result in LastCapResult. Toggling Option8 off must not call Option7_Click twice.